Several test harnesses each repeat the same Wine-only step: redirecting a loaded library's imports of DefineDosDeviceA/W to the test driver's replacements. The copies have drifted apart, and one keeps its own recorder. I want one shared way to do this, so every harness links DOS devices the same way under Wine.

In this file's SetUpTestSuite, when library_ is loaded and we are running on Wine, I call ReplaceImport twice on kernel32.dll's DefineDosDeviceA and DefineDosDeviceW, pointing them at testdriver::DefineDosDeviceALinked/WLinked. That is needed because Wine's own DefineDosDevice cannot take a packet device's name. Other harnesses and a standalone main repeat the same two calls. One harness uses a private recorder that answers TRUE without defining anything. The helper testdriver::LinkDosDevicesOf now holds the null check, the Wine check and both replacements. So here I make one unconditional call to it and let it guard itself.

Since the guard moves into the helper, behaviour here stays the same. A null library or a native Windows run still changes nothing. The registry seeding that follows is untouched. The harness that had its own recorder has to switch to testdriver::g_defined. A test should pin down that under Wine one DDD_RAW_TARGET_PATH link is recorded with the expected device and target.